The studio server is brittle at its edges. A bare POST is refused as bad JSON instead of naming what is missing. Very deep JSON, and text that is not UTF-8, can break it instead of giving a clean error. Save ignores whatever body it is sent. Export accepts output names that are empty, overlong or point at a folder. Renders keep running while the studio shuts down. Files are only allowed inside the scene's own folder. I want every request answered with a clear 400 or a result, a prompt shutdown, and an optional wider root for reads and exports.

Today ParseBody hands the raw body straight to Json::parse. An empty body, which is what a bare POST sends, is reported as "not valid JSON". It would be more useful to treat it as an empty object and let each route say which key it lacks. The JSON library parses by recursion, so very deep nesting is a risk to the process. I will run the text through lwhost::JsonTextProblem first, the same limit a scene file gets, and refuse with its message. Replies also go out through dump(2). That throws when a string holds bytes that are not UTF-8, and such bytes can come from a file or from an echoed body. I will route JsonReply and ErrorReply through one JsonText helper that uses the replace error handler. The unknown-key message echoes the key too, so I will pass it through lwhost::ShortName to keep a huge key out of the message, while the location pointer keeps the full key.

The folder rule lives in CheckFolder, which runs after parsing in the constructor and in PutScene. It checks only image, sequence and video layers against folder_. I want one place that decides what may be opened: a FileGate built from a root, handed to ParseSceneText. StudioScene gets a root that defaults to the folder when empty. Relative names still resolve against folder_, while reads and Export's writes are checked against root_. The Export message then names root_ instead of "the scene's folder". With the gate in the parser, CheckFolder and both of its calls go away. I still need to confirm that the gate covers every kind of layer that opens a file, and that it refuses with the same SceneError pointer the old check gave.

Export's output name needs tighter checks before anything touches the filesystem. I will refuse an empty string, any path part longer than 255 bytes, and a last part that is empty, "." or "..". After the path is resolved, I also refuse an existing directory at the target. The parent-folder existence check stays as it is.

Shutdown: Frame's cancel listener compares generation_ with its ticket and asks clientGone. Export passes clientGone directly, so only the client going away can stop a long export. A Stop method will set stopping_ and bump generation_. Both listeners will check stopping_, and Export will wrap clientGone in its own lambda that does so. The inFlight_ counter is bumped and dropped around RenderFrame by hand, so an exception in between leaves it high. A small RAII InFlight guard fixes that whichever way the render ends.

Save currently takes no body at all. It will take one, defaulting to empty. A non-empty body goes through ParseBody and OnlyKeys with an empty allowed list, so "{}" passes and any key is refused by name. The route that calls Save, and whatever stops the server, probably need to pass the body through and call Stop, and they still need a look.

Tests should pin down the following:
- An empty POST to export names its missing key.
- Deeply nested bodies get a 400 and the process survives.
- A scene holding non-UTF-8 text still yields valid JSON.
- A long unknown key is shortened in the message.
- Save refuses {"x":1} and accepts {}.
- Export refuses "", "..", an existing folder, a 256-byte part and a path outside the root.
- A file under a wider root but outside the folder is readable.
- A render started before Stop is counted as cancelled, and inFlight_ returns to zero.